Exporting a grid file today reports only success or failure. Anyone who wants to describe what was written, such as the command-line convert or the dialog, has to rebuild the header or read the file back. The export should hand back the header it wrote and the file's length in bytes along with the status, and should give nothing but the reason when it fails. The three properties are also hard-wired into the export input as separate Vp, density and Vs fields. They should come from the one shared list of grid properties, so adding or reordering a property does not mean editing each place by hand.

Right now `ExportGridFile` returns a bare `Status`. `ExportSource` carries three named `ExportProperty` members (vp, density, vs) next to the window fields. `PresentProperties` walks those three in a fixed initializer list. `MakeGridFileHeader` takes three booleans that each say whether a property's values are non-null. The header is built only so it can be turned into bytes, and then it is thrown away. A caller that wants to print "wrote a header of such properties, N bytes" has to read the file back or redo the arithmetic. The convert command probably does this today, since it pulls in the grid file reader.

I want the export to return the header it made and the byte count next to the status, with a small `ok()` so existing checks stay short. Every failure path goes through one helper that wraps the status in an otherwise empty result. That keeps the header defaulted and `bytes` at zero, and it matches the documented promise that nothing is written. The success path stores the header before it is serialized and sets `bytes` to `kGridFileHeaderSize + nodeCount * nodeSize`. When nodeCount is zero, which happens when nxWrite or nzWrite is at most zero, that is exactly the header-only file.

For the properties I'm switching to the shared `kGridProperties` table and a per-kind container. One loop then decides both the order of values in each node and the header's property codes. The two cannot drift apart, because `PresentProperties` appends a property and its code together. `MakeGridFileHeader` then takes the code string in place of three flags. I considered keeping the booleans and mapping them, but that keeps the vp/density/vs order spelled out in a second place, and that order is exactly what the shared table is meant to own. The window fields move into their own struct. `WindowFits`, `GatherNodes` and `DataBlockIsTheArray` only ever looked at the window, so they take just that now. Their logic stays the same: the last-index bound check, the run-by-row gathering, and the straight write from the array when there is one property, factor 1.0f, nxWrite == nxInput and a little-endian host.

The `kNothingWritten` text is still used by `Refused` and by the error messages here. The request side and findings now read the window too, so the definition should live somewhere shared rather than in this file's anonymous namespace. I need to check that the header that now declares it is included. I'm also adding `<utility>` for the `std::move` of the status.

Other code has to follow. The export header gains the new structs and includes for the header and property definitions. The conversion request and findings probably need to move to the per-kind inputs and the window. The convert command can build its options from the property table and report from the returned header instead of reading the file. The dialog's call site still needs a look, since it will now receive the richer result. Tests that fill `request_.vp` or the flat window fields need updating to the new shapes.

Tests should pin down a few things. The returned `bytes` should equal the size of the file on disk, both for a full grid and for a header-only write with nzWrite of zero. The returned header should equal what reading the file back yields, including the property codes in table order when only some properties are loaded, say density alone or Vp with Vs. Each refusal should produce `ok()` false with a default header, zero bytes, and the unchanged message text: empty path, no property, a window that does not fit, and a failed write. The byte output for the existing cases should stay identical, including the straight path.